The program quietly mishandles the files it keeps for itself: window settings, recent-file histories, a text view's colours and font, and its log. A settings file that exists but cannot be read is treated as missing, and the next save writes defaults over it. Values that are out of range, such as a zero font size, an odd style or a text colour the same as the background, are used anyway. Failed saves and log files that cannot be opened pass without a word. Each problem should be reported once per run, with its reason, and earlier contents must never be lost. A message compile whose output could not be written also needs a clear box that names the file and says why.

Today `ReadTextLines` only says whether it read the file. A false return does not tell a missing file apart from a folder, a permission error or a read error. The panel's `LoadSendListStyle` does not use it at all. It reads six lines with `fgets`, returns silently if the file is missing or short, and feeds the values into `strtoul` and `atoi` with no range checks. Only a non-positive size is skipped, so a style of 7 or a text colour equal to the background goes straight to the view. On the log side, `openLocked` ignores a failed `plat_fopen`, and nobody learns that the history is not being kept.

The root cause is that "not there" and "there but unreadable" look the same. For these files the difference matters. Defaults are fine when a file is missing, but if the file is only unreadable, writing defaults back destroys what it holds. So `ReadTextLines` gains an optional `int *error`, which defaults to nullptr so existing callers keep compiling. I clear `errno` before opening. An open failure reports `errno`, or ENOENT if `errno` was unset, and a failure during the read reports `errno`, or EIO. The ENOENT fallback could hide a real problem, so the own-file reader also checks `plat_file_exists` before it calls the file missing. An existing file that cannot be opened is then treated as unreadable.

On top of that I want one small layer for files the program reads and writes back by itself. It returns three states: missing, read, unreadable. An unreadable file is named in one box with its reason and is left alone until the end of the run, so the matching write declines to touch it. A failed save is reported once per path. I keep this state in function-local sets keyed by path, with a reset for a new run, which tests also need. I considered treating an unreadable file as missing, but that is exactly the data loss I want to prevent. A box on every save would be noise, hence once per path.

The six-line look format belongs in the shared header, not re-parsed inside each form. It is probably shared with other text views; the log has its own `kDefFont` and size, which still needs a look. The format holds background and text colour as COLORREF, character set, family, size, and style. Each value must be a decimal number in range: 24-bit colours, a character set from 0 to 255, a size between `kFontSizeMin` and `kFontSizeMax` (1 to 512, what the font dialog takes), and a style from 0 to 3. The family must not be empty. A bad value falls back to the caller's default. If the text colour equals the background, both colours come from the default. The reader returns the 1-based line numbers that fell back, and those are logged once per path. The header then needs `<cstdint>` and a forward declaration of `QFont` for the font helpers.

Other pieces follow from this. The panel's load and save move onto the shared look. Log open failures are noted under the info queue mutex and reported later on the window thread. The box for a compile whose output could not be written (MCOMP_NOT_WRITTEN) gets its text from one helper, using `plat_save_error()` right after the compile.

Tests should cover these cases:
- `ReadTextLines` gives ENOENT for a missing path and a non-zero error for a folder.
- `ReadTextLook` keeps good values, replaces each bad one, returns the correct line numbers, and resets both colours when they are equal.
- After an unreadable read, writing is refused and no second box appears.
- Resetting the run state clears all of this.